ASCII lower-casing and whitespace trimming are reimplemented in several places: the supervision helpers, buildconfig, and the core bridge adapter and auth checks. Each copy can drift from the others. The port-ownership code should use one shared implementation so that every case-insensitive text comparison behaves the same way.

Right now port_ownership calls `lowerAscii` and `trimSpace` from the supervision namespace. These come from the proxy-match helpers, which define them inline with `std::transform` and a `find_first_not_of` over " \t\r\n\v\f". In `normalisedPath` the function lower-cases the path before turning '/' into '\\'. In `processNameMatchesProduct` it trims and lower-cases a process name before searching it for the product slug. Other code keeps its own copies too. I'm moving everyone to `vexa::text::LowerAscii` and `TrimSpace` in common/text.h and dropping the supervision declarations from the proxy-match header. That means this file has to include common/text.h directly and call the functions fully qualified.

I'm also updating the log include to helper/logging/log.h as part of the same header reorganisation. Behaviour must not change. A test should pin down that mixed-case paths still normalise with backslashes, that padded process names like " Vexa.exe\t" still match their slug, and that bytes at or above 0x80 pass through unchanged.